A few source lines run past the project's column limit. One is a test case for a failure after saves were never told, one is a damaged-file error message, and one is a configuration log check. The code should be rewrapped to fit without changing any behaviour or expected text.

In the MainGuard test table, the case "a failure after saves never told" keeps its lambda, its empty expected output, the exit code 1 and the full expected log all on two very long lines. The log text joins two messages: the unsaved-profiles line and the "ended on an error" line. I split the lambda onto its own line, put the output and exit code on the next line, and break the log into two adjacent string literals, one per message. Adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The same problem shows up in two other files. StoreDataFile builds a long error string, which I break at the concatenation. The Config test has an oversized EXPECT_NE, where I pull the expected entry into a local first. There is no new behaviour to test. The existing tests should pass unchanged, which shows the strings are still identical.